When OK cannot yet end a signing capture, the pad's screen still draws OK as if it were available. The window on the host also paints the prompt on its own, so it can differ from what the pad shows. A prompt that does not fit the pad's screen is still shown, cut short. The pad should draw OK greyed while it cannot end the capture and redraw it as that changes. The window should mirror the pad, and a prompt that does not fit should be refused before anything appears.

Today `capture` paints the prompt once inside the "sending the prompt screen" step, using `paintPrompt` with the layout and text, and never draws it again. Nothing on the pad reflects whether OK would end the capture. The window paints from its own `PromptText`, so the two pictures are made separately. I want to fit the prompt once, before `promptStarted_`, and end with `Ending::refused` if it does not fit. I then share the fitted result with `control_.begin` so the window draws the same thing. Drawing it goes into a `sendPrompt` helper that takes an OK state.

Redrawing has to run on its own `std::jthread`, not inside `collect`. An image transfer is slow and would hold up the pen reports. That thread waits on `waitForOkChange`, starting from the state shown at first. It resends the prompt each time the state changes and stops when the capture ends or its stop token fires. Because it is a `jthread`, it is stopped and joined on leaving scope. Tests should check that an oversized prompt is refused before anything is sent. They should also check that an OK toggle triggers exactly one resend, and that the redraw thread exits once the capture ends.